The server now advertises in its handshake the SDK-provided extensions that the backend offers, and lists them before any configured extensions. The client-side test still assumes that a default server advertises nothing, so it no longer describes the real behaviour. The test should check three things. A default server reports the backend's extensions. A server that withholds all of them reports an empty set, and the client then refuses `create_opens`. Configured extensions are added to the backend's own. This keeps the client's view of the server trustworthy.

Today the test expects `serverExtensions()` to be empty on a freshly started server. It then restarts with `zeta_ext` and `alpha_ext` configured and expects exactly those two. That matched a server that advertised only configured names. The handshake now leads with the backend's own list: create_opens, open_directory_record, change_notices, append and locks. The first expectation is therefore wrong, and so is the second, which compares against a set of two.

I'll assert the five backend names on the default server first. To keep the "advertises nothing" half of the test meaningful, I'll restart with `withheldExtensions` set to all five. I'll expect an empty set there, and also expect `serverSupports("create_opens")` to be false, so I know the client's lookup follows what was advertised. Then I'll restart with the two configured names and expect the union of the backend set and them. The client holds a `std::set`, so order doesn't matter here. The handshake test covers the wire order separately.

There are now two reconnects in the test, so I'll put the reset, `startServer`, session descriptor, client creation and handshake wait into one local lambda, `reconnectTo`. `ASSERT_TRUE` inside a void lambda only returns from the lambda, not the test. If a reconnect fails, later expectations may run against a stale or null client, and I accept that for a test. The final `serverSupports("alpha_ext")` check stays.